The main window listens to the thermometer, its port and the record list model directly, and it keeps its own copies of desk state: the time text, the year, month and day, the language, the reading colours and a "showing settings" flag. Because of that, the window's picture of the desk can drift from what the Station holds, and every new desk event needs wiring in two places. The window should listen to the Station alone and draw the desk's state as one whole at each change. Operator-facing behaviour should stay the same, including radio buttons acting only on operator checks.

Right now the constructor stores three pointers taken from the Station: m_serial, m_recordModel and m_thermometer. WireStation then connects the thermometer's signals, from stateChanged and reportApplied through commandPending, environment and readingsHeld, straight to window handlers, and each handler patches the controls it cares about. The window also runs its own m_clockTimer for the clock. OnClockTick keeps m_timeText and splits the date into m_year, m_month and m_day. closeEvent asks the thermometer for its state, and the language comes from m_language. So the window holds a second copy of the desk's state, assembled from many small signals.

The Station now keeps a single view value. It takes the thermometer's signals itself, updates m_view, and calls refresh. That gives the window one thing to draw. I connect Station::changed to Show, and Show draws the whole view. I also connect Station::ticked to OnTimer(kClockTimer), because the heartbeat now drives the clock. The window's own clock timer connection goes, along with its start in OnInitDialog. Anything the operator should be told only once keeps its own Station signal: modelChanged, reportRejected, acknowledged, acknowledgementMissing, commandRefused, settingsUnconfirmed, commandsDropped, plus the reading and connection signals. reportRejected used to go to an OnReportRejected handler. It now becomes a small lambda that shows kReportRejected through the prompts seam. The record list model is still asked for locally, only to keep UpdateSaveAs wired. The cached pointers go away. closeEvent reads m_station->view().connection, and language() forwards to the Station.

The radio buttons need care. They used to skip toggles while m_showingSettings was set, and they tracked m_toggledRadio as a member so that the click following a toggle would not act twice. With Show drawing state, the program checks radios with their signals blocked, the way OnInitDialog does with a QSignalBlocker on the first model button. That makes the flag unnecessary. The "toggled just now" marker does not have to be a member either. I keep it in a shared QPointer that the lambdas capture. A queued invokeMethod clears it once the current events are done, so a click that comes in the same turn as its toggle is ignored. A click on a radio that was already checked has no toggle before it, so it still acts. The accessibility toggle action never clicks, so it acts through the toggle. Using QPointer means a destroyed button can't leave a dangling marker.

OnClockTick keeps writing the time to pane 3 directly, now without caching the text. It keeps the date as m_shownDay, which is an invalid QDate when the clock gives no valid time. Then it still calls checkDay. The heartbeat checks the day first, and a tick requested by hand checks it here. shownDay() returns m_shownDay.

The header needs to follow. It has to declare Show and ShowThermometerSettings taking the view, and drop OnSettingsReport, OnReportRejected, OnEnvironmentTemperature, OnReadingsHeld, ShowAlarmListInUnit and the cached members. The init code has to stop setting the reading fonts and colours it no longer owns. Every other handler that touched m_thermometer, m_serial or m_language still needs a look.

Tests should pin down the radio behaviour. A click acts exactly once. A click on the already checked radio acts. A keyboard or accessibility toggle acts. A programmatic redraw in Show does not act. Tests should also check that the clock advances on the Station's tick, that shownDay is invalid when the clock gives an invalid time, that the close prompt appears only while the connection is not Closed, and that a rejected report still shows its message once.